When the accounting library fails while working out a company's fiscal period months, nothing notices. The failing call just leaves its output at 0, and the totalling conditions are then built from a wrong period without any sign. A run that depends on these months should be able to stop when a step fails, and the user should be told which library call failed and with what code. The dialog that only previews the months can keep taking the values as they come.

Today PeriodMonths returns nothing. It creates a ClAccPeriod and calls SetPeriod, GetClosingDayByEndDate, SetClosingDay and GetAMonthByDate, and it throws away every return code. A failed call leaves closing_day or start at 0, and the caller cannot tell that from a real answer. If NewAccPeriod returns null, the function returns quietly without writing either output. BuildTotallingConditions, which feeds the totalling find blocks, has the same blind spot.

I will make the function return a bool and take an optional LibraryFailureLog pointer that defaults to null, so existing callers such as the dialog still compile and behave as before. I considered stopping at the first failing call, but I want the outputs still written as far as they came. That keeps the header's promise that a failed step leaves its part at 0, and the dialog can keep using the values. So each call goes through a small step lambda. It clears ok on any code other than kSuccess and records only the first failure, which is the root cause and not the later calls that fail because of it. A null period object is recorded as "ClAccPeriod の作成" with code -1 and returns false, and nothing is written in that case, as before. The end-of-year +100 adjustment stays as it is. BuildTotallingConditions has to pass the log through and return the result, and whatever calls it probably needs a look so that the run stops on false.

Tests should use a fake library. They should check that a failing GetAMonthByDate gives false, a start month of 0, and exactly one log entry naming that call and its code. They should check that a null period gives false and leaves the outputs untouched. And they should check that a run where every step succeeds returns true and logs nothing.